When TEMP points to a folder whose path contains a comma, the batch run goes ahead anyway. mplayer then reads the comma in its WAV file's name as the end of its audio output's name, so the run breaks. Such a work folder should be refused up front, with a clear message that tells the user to set TEMP to another folder.

Today PrepareWorkFolder strips the trailing separators and builds a quoted form of the folder. It then refuses the folder if it holds a blank, a tab or a double quote, because its stream file goes to the tools unquoted and the other files go in quotes. A comma passes that check. When mplayer is given a WAV file name with a comma, it takes the comma as the end of the audio output's name, so the file name is cut short. The simplest fix that fits the existing design is to add the comma to the find_first_of set. Trying to escape it for mplayer would be a second, tool-specific quoting scheme. I'll also extend the comment to say why, and change the message to "holds a blank, a comma or a double quote", keeping the "set TEMP to another folder" advice.

The test over refused work folders (PathsTheToolsCannotBeGivenAreRefused) should gain a folder like "a,b". It should also expect the new message text exactly, the error log line, the "ready" status, no tool calls, and that no tarnok folder gets created.